Headers across the sources are included by bare filename, e.g. "Canvas.h" and "ButtonFrame.h". This relies on a flat include path and hides which layer each header belongs to. Includes should name their directory (platform, widgets, tests/support) so the layering is visible, and the touched code should be put back into the project's usual formatting.

The button-frame source includes its own header and the canvas and visual-styles headers by bare name. Canvas and VisualStyles wrap toolkit drawing, so they belong under platform/. ButtonFrame is a control, so it belongs under widgets/. I'm qualifying the includes by directory rather than adding more include paths. Adding paths would keep the flat lookup and leave the layering hidden. The same qualification has to happen in every file that includes these headers, including the bit-button header, ButtonGlyph, the canvas sources and the focus-rect test. Any header I miss will fail to compile, so I still need to search the rest of the project for remaining bare includes.

While I'm in the file, I'm letting the formatter rewrap the drawThemeButtonBackground call and realign the nested ternary that picks the Disabled, Normal or Base state. Behaviour does not change. When pressed, the function still draws the Pressed state and returns the shrunk client rect. A clean build plus the existing drawing tests should confirm nothing moved.